File paths are compared without regard to case here and in neighbouring code. On a case-sensitive filesystem that is wrong: a game the player saved as "Autosaved.sv1" next to the real autosave is mistaken for the autosave, and the plain Save command then forgets it as a target. Recent-file entries merge two different files the same way. Several files also keep their own slightly different copies of lowercasing, blank-text and busy-flag helpers. I want a path to count as the autosave only when it really is that file, and one consistent behaviour everywhere. Extension checks and autosave deferral must keep working.

Right now this file defines its own `Lower`, which lowercases ASCII only. It builds `SamePath` on top of it as a case-folded string compare, and `ForgetAutoSaveAsTarget` uses that to decide whether `g.Files.sSolve` is the autosave. So on a system where "Autosaved.sv1" and "autosaved.sv1" are two files, a game the player saved under the first name is treated as the autosave. `SaveCommand` then clears `sSolve` and asks for a name again. The same case folding decides extensions in `OpenCommand` and `SaveAsCommand`, by lowering `fs::path(path).extension()` and comparing it with the lowered `sSolveExt`.

The real cause is duplication. The game-start code has its own `Lower`, built on `std::tolower`, which depends on the locale, plus `ExtensionOf` and `SamePathIgnoringCase`. The save-file code has a third `Lower`/`SamePath` pair next to private little-endian readers. The copies already disagree on how they lowercase. Fixing the autosave check in this file alone would leave recent-files dedup folding case. I'd rather have one path-identity helper and one extension helper, probably in `platform/fileid.h`, and have every caller use them. That file also offers `FileNameOf`, which `AddRecent` can use. The new `SamePath` should treat names that differ only in case as different files. Still to check: whether it compares plain strings or real file identity, and what it does with paths that don't exist yet, since `sAutoSave` may not exist before the first autosave.

Extensions are a separate question. The game has always accepted ".SV1" as a saved game, and I don't want to break that. The shared extension helper should keep the case-insensitive match the current code gives. I need to look at how `HasExtension` is written before I rely on it in `OpenCommand` and in the append logic of `SaveAsCommand`. If it matched case exactly, "GAME.SV1" would get a second extension added.

The busy flag has the same problem. This file's `TBusy` saves the old `bBusy` and restores it on exit, so a nested command doesn't release the flag early. The info dialog's `TBusyGuard` always writes `false` on exit, which would drop the flag if that dialog were ever opened under a running command. I'll move to one shared guard in `base/busy.h` that takes a `bool&`. That keeps it off `TGame`, so anything with a busy flag can use it. It must give back the value it found, not a hard-coded false; I need to confirm that before switching both callers. `IsBlank` in `InfoLine` also moves to `IsBlankText` from `base/text.h`. I have to check that it still treats every byte up to and including space as blank, because `InfoLine` depends on that to skip empty lines.

Other code has to follow. The game-start and recent-files code drops its helpers and uses `HasExtension`, `SamePath` and `FileNameOf`. The save-file code drops its own `GetI32`/`PutI32` family in favour of `base/bytes.h`. The info dialog drops its private guard. With `Lower` and `IsBlank` gone, the `<algorithm>` include here has no remaining user.

Tests should pin these down. A path that differs from `sAutoSave` only in case survives `SaveCommand` as the target, while the exact autosave path is still forgotten. `AddRecent` keeps two entries for names that differ only in case and moves an exact match to the front. ".SV1" and ".sv1" both open directly and neither gets an extension appended. A busy guard nested inside one that is already held leaves `bBusy` true when the inner one ends.